Exporting search results from a large project freezes the application: the export runs to the end in one go, so windows stop repainting until it is done. The caller should be able to keep its windows painted while the export builds the new project. The export's choice of notes also needs fixing: when only the notes were searched, the notes placed on sheets are left out. Every note placed on a sheet in view should go with the export, as it does when the sheets were searched.

The constructor builds the whole new project at once. It adds the .qel file, then copies sheets, notes, positions, links and attachments, and it never hands control back. In CopyNotes the pass over positions runs only when the sheet pool is filtered or the notes were not searched. So a search of the notes alone exports just the notes it found, and drops the ones placed on sheets. I want that pass to run always, for every position whose sheet is visible. When only the notes were searched, every sheet is in view, so every placed note goes. The header comment must say this, and it should say that an exported note takes only its attachments in view.

For responsiveness I add an optional std::function<void()> tick to the constructor, empty by default, so existing callers stay as they are. A private Count() bumps a counter and calls the tick every kTickEvery (4096) calls. I call it at the top of each per-item loop, and in the loop of notes added just after the notes already copied are skipped: sheets, notes considered, notes added, positions, links and attachments. AddFile calls the tick directly, since writing a file is a natural break. With no tick set, Count returns at once. I rule out a worker thread and a stepwise state machine: the export reads the live container throughout. A plain callback is enough if the caller promises to change nothing the export reads, and the comment states that rule.

Tests should check three things. A notes-only search now exports the notes on every sheet, each exactly once. The tick fires during a large export. Construction without a tick gives the same output as before.